Videos recorded with a rotation, such as phone clips shot sideways, appear in a panel sized to the stored frame rather than the picture as viewed. Today only a 180° turn is handled, through the flips. Any orientation should show upright, with the video panel matching the upright picture's proportions.

Right now FrameResize computes the largest rectangle of the video's proportions from currentVideo().FWidth and FHeight, clamping negatives to zero. buildEnded handles orientation only when FRotation is 180, and it does so by checking both flips. A 90° or 270° video therefore gets a panel with the wrong aspect: the stored width and height are swapped relative to what is shown. I want the frame to hold an explicit upright size, kept in an FVideoSize member with a setter that re-runs FrameResize. When that size is empty, the frame falls back to currentVideo's dimensions, so the audio-only and error paths keep their present behaviour.

The main form has to clear this size when a build starts, so a stale size never carries over. After the build, for anything that is not audio-only, it sets the quarter turns and flips from the stream's orientation and passes the rotated picture size to the frame. This replaces the old 180-only flip logic.

Tests should pin down three things. A 90° video needs a portrait panel. Clearing the size must restore currentVideo's proportions. Zero or negative sizes must still give a non-negative box.